Today, when a repository loads a list of records that refer to soil analyses, each caller has to build its own batched lookup. For example, the full-fertilization repository hand-builds the `tb_analise` query and then calls `fromRows`. The liming and pasture lists also need their analyses attached. I want a single reusable way to read many analyses by id in one call, with the same error handling as the single-id read.

Right now `AnaliseRepository` only has `selectApiById` for a single analysis and a public `fromRows` that resolves related records. `AdubacaoCompletaRepository::select` reaches around it. It calls `RecordRows::whereIn(u"tb_analise"_s, u"id"_s, ids)` itself and feeds the result to `fromRows`. That hard-codes the table name outside the repository and skips `RepositoryGuard`, so a failing read isn't reported the way other reads are. Calagem and the pasture repository now need the same batch lookup, so copying that snippet again is the wrong direction.

My plan is to add a batch method next to `selectApiById`, wrapped in `RepositoryGuard::run`. It reads through `m_table` with `whereIn` on `id`, maps rows with `fromRows`, and falls back to an empty list on error. The other repositories get matching methods so `RelatedRecords` loaders become one-liners. Tests should check that several ids come back together, that an unknown id is simply absent, and that an empty id list yields an empty result. That last case probably depends on how `whereIn` behaves and still needs a look.